The Windows build of the file services is incomplete. Reading a whole file, reading just the start or the end of one, replacing a file's contents in one step, appending to a file by path, checking that a file exists or how large it is, finding a path's folder, and explaining a missing user configuration folder all lack a Windows version. When opening or writing to an append handle fails, the caller also gets no usable error reason. Windows should behave like the other platforms: the same answers, the same refusal of device names and non-regular files, and meaningful errors.

The Windows file-services file currently covers only the roaming user folder, the reserved device-name check and append handles opened through CreateFileW. The rest of the interface in platform/files.h has no Windows body here. That includes UserConfigDirProblem, DirOfPath, FileExists, FileSize, ReadFileBytes, ReadFileHead, ReadFileTail, WriteFileAtomic and AppendFileBytes. Probably only the POSIX side defines them, so nothing on Windows can read or save files by path. I'll write them in this file.

For these I'd rather use Qt's QFile, QFileInfo and QSaveFile than more raw Win32 calls like those in OpenAppendFile. The toolkit already converts UTF-8 paths through QString, handles separators, and gives a replace-by-rename with a fallback. A small helper that turns a std::string into a QString keeps the calls short.

Reading only happens when QFileInfo::isFile is true. Opening a FIFO or device can block for ever, and a folder is not a file. FileSize returns -1 for anything that is not a regular file. Head and tail reads share one helper that takes a start offset. A negative offset counts back from the end and is clamped to zero, so a tail longer than the file just returns the whole file. After each read I check QFile::error, so a failed read is not reported as an empty success. DirOfPath returns the absolute folder in native separators. UserConfigDirProblem returns an empty string when UserConfigDir is known, and otherwise the text "the user's configuration folder is not known".

WriteFileAtomic and AppendFileBytes first go through the existing WritableTarget check, which probably refuses reserved device names. The replacing write uses QSaveFile with setDirectWriteFallback(true), so a writable file in a folder the user cannot write to can still be replaced in place. I open it Unbuffered so a short write, for example on a full disk, shows up at write time. In that case I call cancelWriting instead of letting commit rename a truncated file over the good one. The appending write closes the file before checking the error, so a failed flush is also counted as a failure.

For the append handles, OpenAppendFile now returns -1 after CreateFileW fails but leaves errno stale. AppendWhole also stops on either a failed WriteFile or a zero-byte write without recording why. I'll set errno from GetLastError through ErrnoOfWindowsError in system_error_win.h, and split the zero-byte case out as ENOSPC, since nothing was written and the call did not fail. Callers that format errno then get a true reason.

This is part of making the whole project build and test on Windows, so other files change alongside. The test adversary needs a Winsock path, the ISO time formatting must stop relying on strftime's %z, the capture start calls need a different descriptor type, and tests that depend on TZ or device groups should be skipped there. Tests for this file should cover several cases. A head and tail read on a file shorter and longer than the limit should return the right bytes. A read of a folder should be refused, and FileSize should return -1 for it. A replacing write to a reserved name should fail. A failed replacing write should leave the old contents intact. A failed open should leave errno set to a real value.